Today the espeak-ng backend ignores the error codes espeak-ng returns. If a voice cannot be selected, or its rate or pitch cannot be set, the sentence is spoken anyway in the previous voice or at the previous text's settings. A failed synthesis also goes unreported. Separately, anything the sample or word sinks throw during synthesis unwinds through espeak-ng's C code.

Such failures should reach the caller as an error, and nothing wrong should be spoken. The backend also needs to be testable against a fake espeak-ng, so these paths can be exercised without the real library.

Today `EspeakBackend::synthesize` calls `setVoiceByName` and two `setParameter` calls for rate and pitch, and discards their `espeak_ERROR` results. It then calls `synth` and discards that result too. espeak-ng keeps its voice and parameters as global state, so a failed selection means the next sentence comes out in whatever voice and rate were set last. That is wrong speech, not silence. Inside the synthesis, `synthCallback` hands samples to the sink and word spans to the word sink. Either can throw, and an exception leaving the callback would pass through espeak-ng's C frames. That cannot be allowed.

For the settings I'll add a small local `check` lambda that turns a non-`EE_OK` result into a thrown `SynthesisError`. Its message names the action, the voice identifier and the numeric error code. I'll throw before `synth` is ever reached, so nothing is said in the wrong voice. Returning `true` and staying silent would look the same as success to the caller. The comment on the early `prepare` failure already treats "nothing is said" as success, and that case I'm leaving as it is.

For the callback, the body goes inside a try/catch-all. On catch it stores `std::current_exception()` in a new `failure` member of `SynthContext`, sets `stopped` and returns 1. Returning 1 is already the only way to halt synchronous synthesis, because `espeak_Cancel` doesn't. After `synth` returns, I rethrow the stored exception, so the sinks' own error arrives unchanged. The same approach is going into the flite backend's stream callback, which keeps the two backends consistent. Adding the member means the aggregate initialisation of `SynthContext` needs one more `{}` in the right position, between `stopped` and `unitOf`.

Ordering matters in a few edge cases. A stored failure is rethrown first, ahead of any `synth` error code, since it is the real cause. When the sink itself stopped the synthesis (or a throw set `stopped`), the code `synth` returns is not meaningful. espeak-ng may report the interrupted run however it likes, so I only check the result when `stopped` is false. Once `stopped` is set, later callbacks return 1 immediately and never reach the sinks again. The return value stays `!context.stopped`, as before.

To test this without the real library, the `Api` struct of function pointers moves out of this file into `speech/espeak_api.h`. `load()` is split so that it gathers identifiers and names and then calls a new `EspeakBackend::create(api, identifiers, names)`. A test can then build a backend over fake function pointers. The header declaration of `create` and the `Api` forward declaration in `espeak_backend.h` probably need adjusting too, and I still need to look at whether `prepare` touches anything in `Api` that a fake must fill in.

Tests should pin down several cases:
- A `setVoiceByName` or `setParameter` error throws, and `synth` is never called.
- A sink that throws has its exception reach the caller after `synth` has returned normally.
- A sink that stops the synthesis makes it return false, even if `synth` then reports an error.
- A `synth` error with no stop throws.
- Word events still split the samples as before.